When choosing where new component files go, the deploy reads the project file twice. One reading picks the default package directory and another lists the candidate directories, so the two can disagree. I want a single reading of the project file to give both the default and the candidates, so they always agree.

Today `read_package_directory_paths` in this header parses the project text on its own. It uses `read_json_value` after `replace_lone_surrogate_escapes`, and it returns a `PackageDirectoryChoice`: the first safe directory marked default (else the first safe one) plus the refused paths. `project_layout_in` then calls `parse_sfdx_project` separately for the candidates. If that second list comes back empty, it falls back to the default alone. Two parsers with their own rules can give a default that is not among the candidates. The early return on a default also means refused paths listed after it are never collected.

I will drop the choice type and the function, and add the default to the project-file parsing instead. `directories_of` then picks the default in the same loop that fills `accepted` and `refused`. The default always comes from an accepted entry, so the candidates are never empty and the fallback can go. `find_string_member` and the `json_reading` include in the implementation become unused.

Whether `parse_project_root` treats lone surrogate escapes the way the removed reader did still needs a look. Tests should pin down:
- a later default beating an earlier plain entry;
- a second default being ignored;
- a top folder read as ".";
- refused paths after the default being collected;
- the default always being a member of the candidates.